Several sources no longer match the formatter's settings. Some lines run far past the width we use, such as a long error-printing statement in the simulator's main. Others are wrapped much earlier than needed, such as the usage string, a static_assert and a few lambdas and conditions in other files. Running the formatter rewrites these files, which adds noise to unrelated work and makes format checks fail. The code should match the formatter's output again, with no change in behaviour.

The simulator front end has two kinds of problem. The usage text kUsage starts its string literals on a new line after the initializer, and the static_assert that ties the help text to ScriptReader::kLatestTime, kLongestLine, kDefaultScriptLimit and level::kLevelCount breaks its condition at points the formatter would not choose. The std::cerr statement that reports a script parse error with a line number is one very long line. Running the formatter probably reflows all of these. The same drift shows in the button lookup lambda in ScriptVocabulary::findButton and in the win-detection loop condition in runDemo, so this is a sweep across files and not one stray line.

I will let the formatter produce the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The edits are layout only. The adjacent string literals in kUsage still join into the same text, and the static_assert condition and its message keep the same operands in the same order. The cerr chain prints the same pieces: program name, escaped file name, colon, line number and message. Nothing in the help text or error output should change by a single byte.

Other files may need the same treatment, so I will run the formatter over the whole tree, not just the files I noticed. For testing, the format check should pass cleanly. The existing simulator runs should also produce identical output, especially the usage message, the help text and the "file:line: message" parse error.